The platform file layer can only write a private file whole and flushed to disk. It has no way to read a file in parts. Large book files, such as a sealed copy of about 100 MB, would have to sit fully in memory to be read or produced. I want a way to read a file in pieces, either from the start or at a chosen offset, and to know its size when it was opened. I also want a way to write a private file (permission bits 0600) in pieces and then flush it to disk. Both should report errors the way the rest of the layer does.

Today this file holds helpers that write a private file whole, create temporary and exclusive files, and take OFD advisory locks such as `FileLock::try_change`. None of them keeps a file open for streaming. Callers that deal with big books therefore have to hold the whole content in memory. I want two small owning handles around a raw descriptor, one for reading and one for writing. Each closes its descriptor in its destructor, is move-constructible only, and has move-assignment deleted so ownership stays simple.

For reading, I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I record `st_size` as the size at open time. A folder is rejected with `EISDIR` under the "read" operation, so a folder fails the way an unreadable file does. I build the reader object before the `fstat` check so that early error returns still close the descriptor. `read` loops over `::read` until the buffer is full or the end of file is hit. It retries on `EINTR`, so the caller gets fewer bytes than asked only at the end of the file. `read_at` does the same with `pread` at `offset + done`, which leaves the file position alone. That lets sequential and random reads mix on one handle.

For writing, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. `O_CREAT` does not change the bits of a file that already exists, so I follow with an explicit `fchmod(fd, 0600)`. `write` loops over partial writes and retries on `EINTR`. `finish` calls `fsync` first. Then it exchanges `fd_` to -1 before calling `close`, so the destructor never closes the descriptor a second time, even when `close` reports an error. If `finish` is never called, the destructor just closes the file without syncing. Errors use the existing `errno_error` with the operation names "open", "read", "chmod", "write", "sync" and "close".

I considered extending the whole-file writer to take chunks instead. I prefer separate handles, because the book code can then hold a file across many calls and read at offsets, which a single call cannot offer. The header needs `<cstddef>`, `<cstdint>` and `<utility>` for the new types, `std::exchange` and `std::move`. Callers such as the sealed-file code and benchmark setup can probably move to these later, but that needs its own look.

Tests should pin down several points. Opening a folder should fail. The reported size should match the file. A read past the end should return a short count and then zero. `read_at` should not move the position that a following `read` uses. Creating over an existing file with wider permission bits should leave it at 0600, truncated. Bytes written in pieces and finished should read back intact.